When a bill report form loads and the table's last row cannot be read, the load carries on with a last row of 0, and every later Generate lists nothing. The failure passes unnoticed. The load should instead show the usual "Database Error" and stop.

Today noteLastRow resets LastRowAtLoad to 0, opens LastRowSql(table), and swallows any DbError. The caller cannot tell an empty table from a failed read. Generate then binds 0 as the last rowid and finds nothing for any day. The desk sees an empty report with no hint that the database failed. noteValidBillsAtLoad also ignores the outcome and goes straight on to noteRowsAtLoad.

I'll have noteLastRow return bool. It returns true once the read succeeds, whether or not there is a row, so an empty table still means 0. On a DbError it calls DatabaseErrorEnd and returns false. That matches the "Database Error and the end" that the other load steps here probably already follow. noteValidBillsAtLoad chains it with noteRowsAtLoad so a failure short-circuits. The header comment and every caller also change: the consultant form and the cancelled-bill and any-bill loads return early on false. Other callers may still need checking. A test should hold a lock that blocks readers during load and check that the error ends the form and that no recordset opens.